When an output's scale changes (say, sway set to scale 2 on HEADLESS-1), the banner should be redrawn at the new scale. Its logical size stays the same, but its buffer should hold as many pixels as that scale needs. We need a test that shows it happens, so a banner left blurry or undersized at the new scale is caught.

The helper bannerBuffers lists only the inodes of the memfd banner buffers that sway or the banner maps. An inode tells me whether a buffer is new, but not how big it is, so a test cannot tell a buffer drawn at scale 1 from one drawn at scale 2. I am making the helper return "inode/bytes" instead. The byte count is the end address minus the start address of each mapping in /proc/pid/maps. Tests that only compared these strings for containment still work, because the inode part stays in the string.

The new test starts a topRight banner with CPU and memory readouts turned off. The comment puts its box at 420 x 28 at 4 bytes a pixel, and that box should not change size. The test waits until one of the banner's own buffers is at least 420 × 28 × 4 bytes. It checks that no buffer reaches the scale-2 size yet, then runs swaymsg output HEADLESS-1 scale 2 and waits for a buffer of at least 420 × 28 × 4 × 4 bytes. The checks use >= because mappings are rounded up to whole pages.